When the system asks the emulator to quit (session logout, SIGTERM, Ctrl+C in a terminal), the window does not always close. If an error box, message box or the port-choice dialog is open, or if an error turns up during shutdown, the program sits waiting for an operator who is not there. Such a close should end any open boxes as if they were cancelled, and any errors from then on should go to standard error so they reach the system journal. Separately, a middle- or right-button double click on the connector or window opens the port dialog. Only a left double click should do that.

Today the form's close on a termination signal is a plain close request on the window. `ShowMessage` and `ShowErrorBox` always build a `QMessageBox` and `exec()` it. If one of those boxes, or any other modal dialog, is already open when the signal arrives, its nested event loop keeps going and the close is held up. The same happens with any error raised while the form tears down, such as a settings write failing. It opens a fresh box that nobody will answer. For a program ended by the session manager that means it hangs until it is killed.

I am adding a `CloseForSystem` method to the form. It first sets a flag so that from now on errors are written to `std::cerr` instead of opening boxes. Then it walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. `QMessageBox` is a `QDialog`, so boxes are covered too. After that it calls `close()`. Rejecting, rather than accepting, makes every open dialog end the way a cancel would, which is the least surprising result for a port choice or a question. I am not trying to carry on from inside the signal handler. The signal side now takes a context object and a callback, so main can pass `CloseForSystem` and it runs on the event loop. That header also bounds how long the process may live after the first signal and ends it at once on a second signal, so a stuck close cannot keep it alive forever. The stderr line for `ShowMessage` keeps the caption. The one for `ShowErrorBox` prefixes the program title, as the box caption did.

The Emulator now also takes the form's poster in its platform struct. The emulator tests hand it a `FakePoster` and run it after each tick. I mostly need to keep this file's constructor in step with that.

For double clicks, the Drag branch of `HandleMouse` calls `FormDblClick` for any button's `MouseButtonDblClick` on `Image3` or the form. I will also require `mouse->button() == Qt::LeftButton`, to match what the platform's own double-click event answers. `fonMouseDown` still runs for every button, so dragging is unchanged. A test should double-click `Image3` with the middle and right buttons and expect no dialog. It has to hide the popup menu in between, because the right button's release opens it. The existing left-button test must keep passing.